The `SystemElementKind` specializations decide which components count as a fire alarm system, a port, a device state or a detection zone. They do this by comparing part codes against bare numbers such as 16, 112, 259 and 518. The meaning of each number is unclear and has to be kept in step by hand with the rest of the hardware code, which is moving to named part identifiers. These checks should read as named parts, and the accepted sets should stay the same.

Right now each `accepts` in the `SystemElementKind` traits compares `AbstractWeakPointer::Part` against literals. `FireAlarmSystem` takes 16. `IOPort` takes 112, 261, 262 or anything from 513 to 515 inclusive. `DeviceState` takes 518. `DetectionZone` takes 259. The other hardware sources are dropping their private `PART_*` constants in favour of `ComponentsData::Parts`, so these four are left as the odd ones out. I'll switch them to `Parts::System`, `Parts::Port`, `Parts::DevicesState` and `Parts::DetectionZone`.

The `IOPort` rule needs more care, because it also covers several panel port parts. If I spell them out here, this would become a second list that has to be kept in sync. So I'll ask `AbstractWeakPointer::isPanelPortPart(part)` instead. I still need to check that it accepts exactly 261, 262 and 513 through 515, no more and no fewer, and that it exists or gets added next to `AbstractWeakPointer`. The same goes for each enumerator value: each must equal the literal it replaces. A test should feed every old literal and its neighbours (15, 17, 111, 113, 258, 260, 263, 512, 516, 517, 519) through each `accepts`. It should check that each kind accepts exactly the codes it did before.